When the race-input window opens at its saved or default size, the grid is often narrower than its columns. The rightmost rank columns are cut off, and the user has to scroll sideways or resize the window before entering values. On first placement the window should open wide enough to show every grid column, including all 18 rank columns, without a horizontal scrollbar. A saved size that is already wider should still be respected.

Right now showEvent places the MDI subwindow once, unless it is maximized. It uses the saved FormInputCompiLeft/Top/Width/Height and clamps only to a floor of 400 by 300, then shrinks the result to fit the parent area. Nothing links that width to the grid. With the fixed info columns plus the rank columns, 400 pixels or a small saved width leaves the ranks partly off-screen.

My plan is to compute the width the grid needs and use it as another lower bound. I sum ColWidth over every column up to ColumnCount. Then I add the vertical scrollbar's sizeHint width, twice frameWidth, and a margin of 40 for the subwindow frame and the vertical header. The width becomes the largest of 400, that grid width, and the saved width. I do this in showEvent rather than fixing a constant, so it follows whatever widths the columns really end up with. The existing clamp to the area's width still applies, so a small MDI area keeps the window inside it, and the grid can scroll there. Part of the problem is that the horizontal header's default minimum section size is probably larger than the rank columns, which are 30 wide. So I also set setMinimumSectionSize to 16, letting the header keep those narrow widths instead of inflating them.

A test should check that after showing, the grid's viewport fits every column, with no horizontal scroll range, when the area is large enough. I am also tightening the typing helper to assert that focus returns to the grid after Return, ready for the next value.